The device starter, the tick and the connector read the console's configuration from a process-wide global. That makes tests reset shared state in setup and teardown, and it hides where each part gets its settings. Each component should instead receive the console's settings explicitly from whoever builds it, and keep them for its whole lifetime.

Today TDeviceStarter gets the timer, the device label, the meter, the log view, the language, the restart flags and the tick. Which device to open probably comes from a global settings object; the test fixture's AssignAppSettings calls in SetUp and TearDown point that way. I want the starter to take a const TConsoleSettings& next to the language and keep it as FSettings. A forward declaration is enough in the header. The reference has the same lifetime contract as FLanguage and FChanges: the console owns it and must outlive the starter.

TConsoleTick and TConnector need the same reference, so every place that constructs them has to pass it. Those call sites still need a look. The fixture drops the global reset and holds its own TConsoleSettings Settings member. A test should build a starter from a fixture whose settings name a specific device and check that a start uses that device, so nothing depends on a global default.